The status bar's fixed captions and starting texts ("Time is", "Speed", "Points gained:", "  0", "100%", " 8.00", " - ", "+", "Fast") are typed straight into the widget code. They should be defined once, next to the bar's layout, so every part that draws or reads the bar uses the same text.

Today the StatusBar constructor builds its QLabels and QPushButtons from literal strings. Nothing else can refer to those texts without copying them. Keyboard handling is being reworked alongside this, with key focus and a key map, so other code will probably need to know what the bar's parts are called. Copied literals would drift apart. The layout header already describes the bar's boxes, including Slower, Faster and Fast, so its captions belong there too, as inline constexpr const char* in the kv41 namespace. This is a header-only definition, with no separate translation unit and no risk of duplicate symbols.

The padding inside the strings is part of the text and must be kept exactly. That means the leading spaces in "  0" and " 8.00" and the spaces around " - ". The constructor then uses the named constants instead of the literals. The "Initial" names mark that the points caption and the points, speed and time texts are only starting values that the game overwrites. A test should check that a newly built bar shows these exact strings.